The wall drawing, which plots shadows cast onto a wall and the lines of equal shadow hours on it, cannot be reached from the form. Its two buttons, one to draw and one to stop, do nothing. The commands object should own this command alongside hourly, north and sky, so users can run and stop the wall drawing.

TShadoCommands holds one member per command group: acquisition, hourly, north and sky. It exposes the last three through accessors like Sky(). The constructor builds each member from the form and the platform plus the CAD object, the model or both, then registers control names with the form's registry. Nothing owns a wall command, so Button5 (壁面/壁面等時間) and Button7 (中止) have no handler. I add a TWallCommand member, include its header and give it a Wall() accessor in the same style as the others. Because it needs form, platform_, cad_ and model_, it is declared after sky_ and built in the initializer list in that order.

In the source file I bind Button5 to Button5Click and Button7 to Button7Click. I also add both names to kControls so they are unregistered when the commands go away. Button7 only clears the run flag, probably the same way stopping works for the equal-time diagram, so the command must check that flag while it draws. The command-line list also needs a makeWallCommand entry. A test should check that both controls are registered and call into the wall command, that they are removed on destruction, and that pressing Button7 mid-draw stops it.